When a phone stops answering while its crash reports are being copied, the app waits indefinitely on the copy tool. Instead, after 30 seconds without any output, the tool should be killed and the check should end as failed. Nothing should be sent, and the partly copied reports should be removed, so that a hung device cannot block the app or leave files behind.

Today, the step that runs `idevicecrashreport -u <udid> -k DIR` probably just waits for the process to finish. If the device goes silent, nothing ends that wait, so the flow never reaches its error step and the working directory with copied reports stays on disk. The wanted rule is about silence, not total runtime, because a large copy can legitimately take long. So I would restart an inactivity timer whenever the tool writes output and kill the process when the timer reaches 30 s. A single overall deadline would not fit that. The kill should then lead through the normal failure path, which means the flow reports "Schritt fehler", makes no POST, and cleans up the working directory the same way the success path does. The app itself must keep running.

For the test, I make the fake tool on the Buehne hang for 600 s and enable `kabel.flow` logging. I wait until the 11 calls are seen, then until no tool processes remain. That must happen well within 60 s, which shows the kill happens. Then I assert the error step appears in the log, no working directories are left, the POST count is zero, and the app is still in the Running state.